Labels printed with an underlined or struck-out font come out slightly different from how the same label is drawn when its drawing is recorded into a picture and played onto the page: the underline and strike-out lines sit a fraction of a pixel away from where the picture puts them, so on paper they visibly move against the letters. The shadow, highlight and main text copies are also placed differently from how the label draws itself. Printing a label should give exactly the same pixels as the picture-based route, so cards print as they look and print comparisons stay stable.

Today PrintTo for a label opens one placement with BeginPlaced and draws every copy (highlight, shadow, main text) through the same placed transform, shifting each by its origin inside the drawText call, or, for rotated text, with a raw painter->translate(origin). DrawLabel instead draws each copy from its own origin, and Qt rounds underline and strike-out line positions relative to that origin, so offsetting the baseline point is not equivalent: the lines land on different pixels. PrintText even widens the ink rectangle with the full advance and height whenever the font underlines or strikes out, just so the direct path does not clip those lines.

Drawing each copy from its own origin fixes the plain case. I don't want to do that with painter->translate, because the report tracks the placed transform itself: ClipPlaced maps the base clip through m_placed, and a translate behind its back would give wrong clip intersections. So the report gets a way to move the frame origin within a placement, and each copy moves there, clips in origin-relative units (the area translated by -origin, the ink untranslated) and draws at (0, ascent). Before the border I move back to (0, 0), since frame and FillBorder are in frame units. Even from its own origin, though, a played picture puts underline and strike-out lines a fraction of a pixel off where direct drawing does, so for those fonts I route the label through PrintRecordedPicture with DrawLabel. That makes the underline widening in PrintText unnecessary; the ink goes back to the tight bounding rect plus one pixel for antialiasing.

PrintRecordedPicture itself has to change to make this match: it should play the picture within a placement started from the page's pen, brush and font (a picture only sets what differs from a fresh painter), and record a clip that already accounts for the base clip, because the picture's clip replaces the card's when played, instead of stretching it with StretchDraw. Rotated labels keep their rotate and restore of the world transform, now starting from the moved origin.

The test that prints a card through fresh pictures and compares it with normal printing should pin this down: an underlined and a struck-out label, a label with shadow and highlight offsets, rotated text, and labels partly outside the base clip should all match the picture route. Rich-text labels probably belong in that picture path of the test too.